The code that runs external programs calls waitpid, read and poll directly and then reads errno to decide what happened: it retries when a call was interrupted, ignores a read that would block, and treats a missing child as already reaped. Other parts of the project are moving to one shared set of checked system-call wrappers that report errors as values. This file should use those wrappers too, so that it no longer reads errno itself, interrupt and no-child cases are judged the same way everywhere, and running, capturing and reaping programs behave exactly as they do now.

The process runner handles errno by hand in four places. Reap loops on Os().waitpid until it returns the pid and gives up on any error other than EINTR. ReadChunk calls Os().read and counts a negative result as kRunWaitFailed unless errno is EINTR or EAGAIN. Collect calls Os().poll and fails unless errno is EINTR. ReapStartedPrograms calls waitpid with WNOHANG and drops a pid from g_started when the call returns that pid or fails with ECHILD. Each site depends on errno still holding the right value at the moment it is read. Each also repeats the same classification that the comparison tool, the stream code and the temp-file code are now moving into the checked-call layer.

I will include the shared checked_calls header and stop including <cerrno>. Reap becomes a call to WaitChild that checks both that the call succeeded and that the returned pid matches. It no longer loops here, so WaitChild probably has to repeat interrupted waits itself, and I need to confirm that. ReadChunk switches to ReadSome with a size_t out-count and treats !error.interrupted() as the failure test. For that to match the old EINTR-or-EAGAIN exemption, interrupted() has to cover EAGAIN as well, or ReadSome has to absorb EAGAIN. I need to check which before I rely on it. Collect uses PollFds and keeps its continue on error, so an interrupted poll still goes back to the loop. ReapStartedPrograms keeps its shape: the pid was reaped, or no_child() is true.

I could keep calling Os() and wrap only the errno tests in small local helpers. That would leave this file with its own rules while the other files share one set. Calling the common wrappers keeps the meaning of "interrupted" and "no child" in one place.

The points that need care are these. In ReapStartedPrograms, r has to start at -1 so a failed call can never look like a match. With WNOHANG, a child that is still running should return 0 without an error, so the pid stays tracked. In ReadChunk, n == 0 has to mean end of data only when the read succeeded. Tests should cover these cases: a capture whose read or poll is interrupted still finishes; a read that returns EAGAIN is not reported as kRunWaitFailed; a child that was already reaped is cleared from the table; a waitpid failure makes Reap return false.